When an open slot has only a few live candidates left, working out which letters it still allows at a crossing is slower than it should be. The cost grows with the alphabet and with the size of the slot's word list rather than with how few candidates remain. Narrowing is a hot path in thorough search, so this should be fast, and the letters collected must stay exactly the same.

In `NarrowFrom`, an open slot with `liveCount_[u]` at or below `kPassOnBelow` currently builds its letter set by going through `from.ByLetter(crossing.ownPosition)`. For every letter it runs `Intersects` on that letter's word bitset against `live_[u]`, a word-by-word AND that stops at the first overlapping word. So each call pays roughly the number of letters times the bitset length, even when only a handful of candidates are alive. Below the threshold it is cheaper to go the other way. I will walk the set bits of `live_[u]` with `NextSet` up to `from.Size()` and read each candidate's letter through `from.Letter(i, crossing.ownPosition)`, the same accessor the chosen-slot branch already uses. A letter is appended only if `letters_.find` does not already find it. The cost is one bitset scan plus at most about `kPassOnBelow` lookups into a short string.

Once this is done, `Intersects` has no callers and can go. The dedupe looks through all of `letters_`, so I still need to confirm that it is cleared before this branch runs. Otherwise letters from earlier work would wrongly be skipped. The letters now come out in candidate order, not in `ByLetter` order, and I should check that nothing downstream depends on the old order. A test should check that, for a slot below the threshold, the set of letters collected matches the set the old per-letter check gave. It should cover an empty live set and duplicate letters among candidates. The return of -1 above the threshold stays as it is.